Long prompts in message boxes run off the side of their panel and can cover the buttons, because the prompt label is written as a single line sized to its text. A long prompt should break into lines inside the panel, above the buttons, centred, while a short prompt stays on one line in the middle. This holds for every box that asks a question.

When this writer emits a layout, CommonKeys sets ignoreSize to true for every Label, along with LabelAtlas, LabelBMFont and TextField. The label keeps its natural text size, so the node's own bounds never confine it. The label keys also write hAlignment and vAlignment as 0 every time. So a prompt label marked wraps still grows to the width of its text and sits at the top-left of whatever box it has. I make ignoreSize false for a Label when node.wraps is set, so the label keeps its authored size and the text breaks to that width. For wrapping labels I set both alignments to 1 so the lines centre in that box. Non-wrapping labels keep what they have now.

Whether a prompt node is marked wraps depends on where WidgetNode is built, and that still needs a look, as does whether the runtime label actually wraps text when ignoreSize is false. The box layouts are probably regenerated from this writer. A test should use ui_tishijm_2, 4, 5 and 6 with a short prompt, a long spaced sentence and a long line with no spaces (CJK). It should check that the drawn text stays within the panel and overlaps no button.